The BMP reader and writer, their header, and the BMP test files do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One include is out of order, and a comment inside a table is indented wrongly. Running the formatter, or a format check in review, flags these files, and real edits become hard to read among unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

These files have drifted from what clang-format produces under the project's settings. In the test file, several lines exceed the configured column limit. They include the output path built in PhotoCrop, the loop that fills plain.table with 256 entries, and the SCOPED_TRACE that builds "-bit, compression " text. The include block lists "bmp_util.h" after "formats/rwimage.h", which is not the sorted order. The comment about bmptopnm refusing ImageMagick's run-length files sits one indentation level deeper than the kVariants entries around it.

The cause is hand formatting, not a logic error. Each fix should be exactly what the formatter itself emits, so a later run of the formatter leaves the files unchanged. The alternative, tweaking lines by hand to look "close enough", would just produce another round of diffs the next time someone formats the files. So I let the tool's rules decide every break.

Most fixes break long lines. Some of the most awkward edits go the other way, joining wrapped lines that now fit. The vxBMP constructor collapses to a single line. So does the fileStride initialiser in Write, while the Write declaration's parameter split in the header and the Read signature are rebalanced across their two lines. The kForms table in NetpbmFilesLoadPixelExact currently packs two initialisers per line. The formatter's choice here is one entry per line, which I accept rather than fight with comment markers.

In the ASSERT_EQ around the palette conversion, the rewrap only moves where the string concatenation breaks. The pieces and their order stay identical, so the command string is the same. The same holds for every wrapped expression. Only whitespace and line breaks move. In the malformed-input test, the lambda initialisers such as "absolute run on the last row" and "nibble absolute run" get their lambda moved to its own line. The lambda bodies stay as they are. The rle8 and rle4 byte tables are rebalanced across their two lines, but every byte value and its order must stay exactly as written. I check those element by element, because a dropped or swapped byte there would silently change a seed.

In another test, dropping the blank line after the gtest include probably merges it into the same block as the system headers. The formatter may then sort that block as a whole. I need to confirm the resulting include order still compiles, since some of those POSIX headers can be order-sensitive. In the test helper header, Get32 and PrintTo only gain a line break, and the expressions are unchanged.

No new test is warranted, because behaviour must not move. The existing suites should pin that down. That includes the round trips against ImageMagick and netpbm, the edge cases for RLE streams and unrecognised compression, and the malformed and random-damage runs. They should all pass exactly as before. Beyond that, the formatter should run in check mode over all the touched files and report nothing. That is what keeps them from drifting again.